The long double fixed-format path repeats the rounding that turns a mantissa and binary exponent into decimal units. It has its own copy of the shift, remainder and ties-to-even logic that already exists for the normal-range case. The short-units code also builds its packed result (units with the decimal count above them) by hand in two places. These copies can drift apart quietly. I want one implementation of each, with documentation that states the real preconditions, and no change in results for any value the fast paths already accept.

UnitsOfBits already computes the units of FixedUnitsOf. It multiplies the 64-bit mantissa by kIntPow10[d] in 128 bits, shifts right by 63 - exponent, rounds to nearest with ties to even, and returns false once the whole part reaches 1e15. FixedUnitsOfAny, the long double path, repeats all of this inline: whole, rest, half, the increment on rest > half or on a tie with an odd q. The one difference is that it never checks the 1e15 limit, and instead it guards the shift to 1..127 itself. The only thing stopping me from calling UnitsOfBits is its comment, which describes the shift as 14..89 and ties it to normal values in the kUnitsMinExponent..kUnitsMaxExponent band.

That narrower claim is stronger than anything the arithmetic needs. The half term shifts 1 by shift - 1, so it needs shift >= 1, and every 128-bit shift stays defined up to 127. Nothing else in the function depends on the exponent band. So I will restate the precondition as a shift within 1..127 and note that the normal range maps onto 14..89. I will also drop the "// 14..89" remark beside the shift, since it is no longer the contract. After that, FixedUnitsOfAny can keep its existing shift < 1 || shift > 127 guard and otherwise hand off to UnitsOfBits, returning false when UnitsOfBits does.

That hand-off adds the 1e15 check to the long double path. The existing comment there says 1e-8 <= ax < 1e15 keeps the shift in range. I will extend it to say the units stay below 1e15 too, so the new check should never fire for inputs that already reach this point. I still need to confirm where that bound on ax and d is enforced for long double inputs. If some caller can pass a larger product, the function now returns false where it once returned a q whose whole part was 1e15 or more. That is arguably more correct, but it is a behaviour change worth knowing about. Zero still skips the computation and gets q = 0, and the sign is still ORed in afterwards with kFixedNegative.

The second duplication is the packed ShortUnits value. ShortUnitsOther and the fast branch of ShortUnits both build units | (d << kShortDecimalsShift), and the fast branch also ORs in kFixedNegative. I will add a small helper that takes the units and d and places the decimal count above them. In the fast branch the sign is folded into the units before the helper is called, and since OR is commutative the bits come out the same. Keeping the helper separate from the sign means ShortUnitsOther, whose units already carry the sign from FixedUnitsOf, can use it unchanged.

Tests should pin down that FixedUnitsOfAny gives the same units as before across the edges of its range. That means values just above 1e-8 and just below 1e15 / 10^d, exact ties at half a unit with both even and odd q to exercise ties-to-even, negative values, and zero. For ShortUnits, the packed result for a sample of positive and negative inputs on both the fast and the other path should match the previous encoding bit for bit.